When a replace is killed after its new copy has been set aside but before it is exchanged with the old item, the next start treats that copy as a user's item. It puts the copy back or keeps it, leaving stray files. After recovery, only the old item should remain.

Today recoverSetAsides treats every journal record the same way. Each item goes back under its own name when that name is free, and is otherwise kept under its temporary name. But exchangeIn sets aside the program's own staged copy before exchanging it with the old item. A kill in that window leaves a record that names the copy, and the start then restores it as if it were the user's. Its source is still intact, so it should simply be removed. The record itself has to carry this. It gets an ownCopy spot, and recovery tells the copy apart by device and inode, because once the exchange happens the set-aside name holds the old item. Where inode numbers are not kept, beforeExchange rewrites the record as a plain set-aside. setAside also must never choose an aside name that already exists for an own copy, since recovery would delete whatever stands there.

This header comment on recoverSetAsides needs a line saying that the own copy goes. Tests should kill at the exchange for files, folders and partial-copy names. They should also cover the no-exchange case, the record rewrite on unstable media and exFAT, and the case after the exchange, where the old item must be kept and reported.